The engine clock is process-wide today. Starting any engine resets one shared origin, so if two engines run in the same process, starting the second shifts the time every module of the first sees. That affects `DODO::CurrentTime`, the time-of-issue stamped on written elements, and the deadlines passed to `WaitUntil`. Each engine should keep its own clock, counted from its own last Start. Code running on an engine's threads should read that engine's time through `CurrentTime`, including sequential components driven from a writer's thread. Far-future deadlines in `WaitUntil` must not misbehave either.

At present `Engine::Start` calls `DODO::ResetEngineClock()`, and everything reads time through `DODO::CurrentTime(true, true)`. That includes `WaitUntil` in this file and the time-of-issue stamp in `DODOModule::StopWriting`. The clock is a single global origin. Once a second engine starts, the first engine's notion of "now" jumps backwards, so its pending waits stretch out and its element timestamps stop being monotonic relative to earlier ones. I need the origin to belong to the engine.

I'll give `Engine` an atomic `m_clockOrigin`, set at construction and stored again in `Start`, and a `Now()` that subtracts it from `MonotonicMicroseconds()`. An atomic is needed because module threads read it while `Start` writes it. Relaxed ordering is enough: it is a single independent value, and the threads that read it are launched after the store.

Internal callers like `WaitUntil` and `StopWriting` can simply call `m_engine.Now()`. Components, though, call the free `CurrentTime()` and don't know their engine. I could thread the engine through every call, but that changes the public interface. Instead I'll add a small thread-scoped `detail::EngineClockScope`. It marks which engine's clock applies on the current thread, and I'll install it wherever engine code runs module code:

- in `RunThreaded`,
- in `StartSequential`,
- around the `Death` loop in `Stop`,
- around the sequential-reader steps in `StopWriting`, since those run on the writer's thread.

`CurrentTime` then consults that scope. On a thread with no scope it falls back to the engine started last, which `Start` records via `NoteStarted`. Host threads that call `CurrentTime` get roughly the old behaviour. `ResetEngineClock` disappears from the header. Its other callers, probably tests or host helpers, still need a look.

The scope must nest and restore the previous engine. In `StopWriting`, the writer is usually already inside its own engine's scope. If the writer is a host thread, there is no scope at all. Re-entering for the same engine has to be harmless. In `Stop`, the scope goes after the wait for host writers, around the `Death` calls only.

Switching `WaitUntil` to `Now()` also made me look at its clamp. It currently computes `engineTime - now` before the `min`. With a deadline near `INT64_MAX` and a negative `now`, that subtraction overflows. I'll compare `engineTime > now + LongestSleep` first, then subtract only when the gap is known to be small. `now + LongestSleep` cannot overflow for realistic clock values.

Tests should pin down that two engines started at different moments report independent `Now()` values. Starting a second engine must not shift the first's element timestamps or delay its `WaitUntil`. `CurrentTime` inside a sequential component fed by another engine's writer should return the component's own engine time. A `WaitUntil` with a huge deadline must still wake on `Stop` and throw `StopException`.